When the engine quantifies or calibrates, secondary fluorescence is ignored for any enhanced element below 1e-4, or below 1/100 of the exciting element. In a steel with about 0.6 % Mn, this misses Fe K exciting Mn K, which is a large share of Mn's signal. Both Engine::calibrate and Engine::quantify should count that enhancement for every line, and they should count it in the same way.

Today Engine::quantify asks quantifyUnknown for the reordered intensity sums. Engine::calibrate calls measureStandard, and measureStandard runs computeLineIntensities. Both paths use the classic thresholds, so a minor element enhanced by a major one gets only its primary intensity. The fitted coefficients and the quantified amounts are therefore biased high for elements like Mn in iron. CompositionIntensities is being given an enhancement choice, and measureStandard and QuantExtras now accept one. The default stays the classic thresholds, so the classic exports keep their behaviour and computeLineIntensities keeps its bit-for-bit results.

In the engine I pass everyLine explicitly at both call sites. Calibration and quantification have to agree: a standard calibrated under one enhancement rule and an unknown quantified under another would put a systematic error into the coefficients. QuantExtras gains a member after `sums`, so its brace initialiser in quantify must list Enhancement::everyLine in that position. Otherwise lineRatioBound would land in the wrong slot. A test should check two things. In Fe 99.3 / Mn 0.7, every-line enhancement must raise Mn K by a plausible share over primary. At 50/50, both rules must still agree.